On displays with an indexed (palette-based) visual, the 3D view has no palette of its own, so the scene's colours come out wrong. True-colour displays are fine. Separately, when the view's widget is moved into another window, Qt gives it a new GL context, and the model disappears because its display list went away with the old context. The view should install a suitable palette on indexed visuals and put the previous one back when its context goes away. It should also redraw the model after such a move. True-colour behaviour must stay as it is.

Right now `OnCreate` simply sets `m_pOldPalette` to null, on the belief that Qt's GL visuals are always true-colour. `m_palette` is never filled and nothing is ever selected or restored. On an X11 indexed visual that leaves the default colormap in place. Next to this, `initializeGL` clears `m_destroyed` and calls `OnCreate`. `OnDestroy` is connected to `aboutToBeDestroyed` and sets `m_destroyed`, so a second `initializeGL` with the flag already set means the context was recreated, which is what happens on reparenting. The document's compiled model list belonged to the old context. Whatever resets `m_modelList` to 0 when it is lost still needs a look. Once it reads 0 and the new context is valid (`m_hRC` non-null), I can call `CompileModelList` again. Gating on the recreated flag keeps the first creation from compiling twice.

For the palette, I add a `BuildPalette` step and call it where the null assignment is today. It asks the X11 helper for the indexed depth of `window()` and returns at once if there is none, so true-colour stays untouched. For 8 bits it uses the common 3-3-2 layout. Other depths split their bits evenly at depth/3 per channel. It selects the palette with `SelectPalette`, keeping what it replaced in `m_previousPalette`. `m_pOldPalette` points there only when selection succeeds, which lets `OnDestroy` restore it. The colormap is kept in `m_paletteColormap`: it is not built again if it already exists, and the destructor frees it. The header has to change `m_pOldPalette` to a `PaletteSelection` pointer and add the two members.

A test in a real context should pin the true-colour case: after creation `m_pOldPalette` is null and `m_palette` is empty. The indexed path can't easily be exercised on ordinary test displays.